The expression fuzz check needs to know whether input text contains any letter, number or private-use character. Today it learns only the length of each UTF-8 sequence from the strict decoder, then decodes the code point again with its own loose bit-twiddling. That leaves two decoders that can drift apart. The check should use the same strict decoding the Unicode helpers use, reading both the code point and the length from that one source. Invalid bytes should still be skipped one at a time.

Right now the Unicode helpers file keeps its strict UTF-8 decoder private. decode_at returns a small Decoded struct holding the code point and the length. It rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences by returning a length of 0. Outside callers only get utf8_sequence_length, which throws the code point away. So check_expression in the fuzz code takes the length and rebuilds the code point itself with masks and shifts. The comment there even says decoding is not its business. That copy is duplicated logic, and it agrees with the strict decoder only because it never runs on a sequence the decoder rejected.

I'd rather expose the decoder than add a second "code point at" helper, or make utf8_sequence_length fill an out-parameter. I will rename Decoded to Utf8Character and move it to the header, probably next to utf8_sequence_length. Then I will add a public decode_utf8_at that forwards to decode_at. The internal callers, for_each_character and is_unicode_blank, only change the type name they use. Their behaviour stays the same. utf8_sequence_length stays for any other callers.

In check_expression, an invalid byte comes back as length 0. The loop must not test that code point for alphanumerics, and it must advance by one byte, hence the max of 1 and the length. A test should feed the fuzz check with mixed text: valid multi-byte letters, an overlong encoding of an ASCII letter, a lone continuation byte and a truncated sequence at the end. It should confirm that only the valid letters count as alphanumeric and that the loop always moves forward.